Two database-update tests, the one checking that only the owner runs a script and the one checking that workstations wait for the owner, each carry their own copy of the same three-script list. In that list the last script alters a table, which only its owner may do. Keeping two copies means they can drift apart, and a fix to one may quietly miss the other. I want both tests to share one definition so the scenario stays identical and there is one place to edit.

Right now `scriptDoDono` and `estacoesEsperamODono` each build `lista` inline by calling `scripts({...})` with the same three SQL strings. The first creates `configuracao` and inserts an empty `versaobanco`. The second creates `t`. The third runs `alter table t add column b int` and inserts a row. Both tests depend on that last script being owner-only, since the owner connection runs it first and the other stations must wait or be refused. The duplication is the only problem. Behaviour is fine, but the two copies hold the same intent and nothing ties them together.

I'll put a small helper next to `usarLista` in the anonymous namespace that returns this list, with a comment saying why the third script matters. Both tests will then call it in place of the inline literal. A shared fixture member would also work, but the tests already build their data locally and use free helpers like `scripts` and `usarLista`, so a free function fits better. The strings must move unchanged, concatenation included: the first entry is two adjacent literals forming one script, not two. That keeps the count at three and leaves both tests asserting exactly what they do now. No new test is needed, since the existing two pass only if the helper gives back the same scripts.